The recording-throughput benchmark compares writing 4096 x 3072 8-bit frames to a sequence file against only one reference: dd writing the same bytes with O_DSYNC. Each case also runs as its own block of iterations, one after the other, so the two are measured under different disk conditions. dd also keeps only one synchronous write in flight, which is a weak yardstick for a writer that may keep several going. I want a second reference that keeps several O_DSYNC writes in flight, using fio. I want each pairing measured in shuffled, repeated rounds so that disk drift doesn't skew the comparison.

Right now the file registers two benchmarks, SequenceWrite and DdDsync, each with Iterations(3), and lets BENCHMARK_MAIN run them in order. DdDsync builds a dd command with bs set to kBlock and a block count that rounds the recording's bytes up to whole blocks, with oflag=dsync. It runs the command through std::system every iteration and calls SkipWithError("dd failed") on a non-zero status. It removes the scratch file afterwards and reports iterations × blocks × kBlock as bytes processed. SequenceWrite also reports its worst single frame write as worst_write_ms. The weakness is the ordering. All of one case's iterations finish before the other's start, so cache state, background flushing or device temperature can favour whichever runs first. A single dd stream is also only one point of comparison.

I'll add a fio case next to dd: io_uring, iodepth=4, rw=write, sync=dsync, the same bs, and a size equal to the rounded-up block count times kBlock, with output sent to /dev/null. That way both references write exactly the same number of bytes. The dd and fio cases then differ only in their command line. So rather than copy the loop, I'll pull the std::system loop, the scratch-file removal and SetBytesProcessed into one helper that takes the path, the command and the byte count. Its error text has to become generic, because the failing tool is no longer always dd. The block count moves to a namespace-scope constexpr so both cases share it. That relies on kFrames, kFrameBytes and kBlock being compile-time constants, which I should confirm.

For the ordering I'll use the shared interleaved runner that the image-format benchmark is also moving to, in place of BENCHMARK_MAIN. I'll give it two pairs: SequenceWrite against the fio case and SequenceWrite against dd, each with a label, and 5 as the round count. Since the runner repeats each measurement across rounds, every benchmark drops to Iterations(1); keeping 3 would multiply the recording's disk time for no benefit. I still need to check how the runner treats a benchmark that appears in two pairs, since SequenceWrite probably runs once per pair per round. I also need to see which statistics it reports and how it passes worst_write_ms through.

Edge cases: if fio isn't installed, or the kernel or filesystem refuses io_uring, std::system returns non-zero and the case is skipped with an error rather than reporting a meaningless time. I need to make sure the runner handles a skipped member of a pair sensibly. Each run leaves its scratch file behind only until the helper removes it, so a later round starts by creating the file afresh, the same as dd does today. The header comment has to describe the new layout: shuffled rounds, fio with four O_DSYNC writes in flight, and dd.

To verify, the pair names passed to the runner must match the registered benchmark names exactly, or the runner will probably find nothing to run. The bytes-processed figures of the two references must equal each other. A run with a filter should still work. It's also worth checking that no bench.fio or bench.dd file remains in the scratch directory after a full set of rounds.